When a batch of atomic writes cannot flush a folder after renaming into it, commit() reports those writes as not written. Yet their new bytes are already in place, and every reader sees them. Callers then wrongly drop the edit and its undo, and the old sidecar can no longer be put back. Commit should tell three outcomes apart: failed, on the disk, and in place but unconfirmed.

Today AtomicWriteBatch::commit() returns a QList<bool>. Each entry is written and its folder not in the unflushed set. A write whose rename succeeded but whose folder's fsync failed therefore comes back false. That is the same answer as a write that never landed. In writeAll a false clears result.done and resets result.edit, so the caller forgets an edit that readers can already see. Its undo, the only way back to the old sidecar, is lost with it. I'd rather not just call these true. Their new names may not survive a crash, and the caller should know that.

I'll replace the bool with an enum class Committed of failed, flushed and unconfirmed. The enum is computed from the same written flag and unflushed set. The class comment and the comment in commit() need rewording to match. Every caller has to move over. writeAll keeps the edit on unconfirmed and marks result.unconfirmed. The stress helper counts only flushed as ok. The folder-flush test should expect unconfirmed for the shaky folder's writes and check that their new bytes are readable. It should also check that no temporary is left. The other tests switch to comparing against Committed lists.